Copying a file can silently produce a torn result. If the source grows, shrinks or is rewritten while it is being read, the partial data still replaces the target. Temporary files left by a crashed run stay in target folders forever. On a shared folder, one machine cannot tell its own leftovers from another machine's. Multi-line system error messages break log lines, and appending to a log named after a device or a folder is not refused. We also need a reliable way to tell whether two paths name the same file or folder, whatever the spelling and through links.

Right now `TempNameBeside` builds "~tolvane-PID-N-R.tmp" in the target folder. `CopyToTemporary` fills it, and `MoveFileExW` moves it over the target. Nothing compares the source after the copy with the source before it, so a file appended to or rewritten mid-copy ends up as the target. A process that dies between copy and move leaves its temporary behind, and nothing ever removes it. A process id in the name only means something on the machine that wrote it, and a share is written by several machines. So I put a host tag into the name: an FNV-1a hash of the computer name, printed as eight hex digits, kept in `TemporaryFileHostTag` so it stays short and holds only characters that are valid in a file name.

The torn-copy check goes right after `CopyToTemporary` succeeds. I compare the source's size and last-write time with the attributes read before the copy, probably `sourceData`. I also compare the temporary's size with the source's original size, which catches a short read even when the source itself looks untouched. If either attribute query fails, I treat the source as changed rather than guess. On change I remove the temporary, set `sourceChanged` and return with `ok` still false, so the target is never touched. Hashing the content would be more thorough, but it would mean reading the file twice. Size plus timestamp is what the rest of the code already trusts. `CopyResult` and the `FileSystem` interface probably need the new field and methods. The callers deciding what to tell the user still need a look.

Cleanup parses each "~tolvane-" match strictly. The name must start with the prefix plus this host's tag and end in ".tmp". The body must be digits in exactly three dash-separated parts, with the pid part 1 to 10 digits and at most 0xFFFFFFFF, which keeps `stoull` from throwing or wrapping. I skip directories and reparse points, and I skip my own pid. I delete only when the writer is gone. `OpenProcess` failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, counts as alive, and so does a live process that merely reused the id. Keeping a stray file is cheaper than deleting one still in use. I collect the names first and remove them after `FindClose`, so the enumeration never sees its own deletions. I use `RemoveTemporary` so files that took the read-only attribute from their source go too.

`SystemErrorText` only trims trailing CR/LF, blanks and dots, so an interior line break splits a log entry. I collapse each run of CR/LF inside the message to a single blank. I leave a trailing run alone, because the existing trim loop removes it.

`AppendToFile` opens with OPEN_ALWAYS and writes to whatever it gets. For NUL, CON or a pipe, the text would be lost or the write would block. So I require `GetFileType` to report FILE_TYPE_DISK and fail with ERROR_NOT_SUPPORTED otherwise. A handle that reports the directory attribute fails with access denied.

`Identity` opens with backup semantics so folders open too, and links are followed. It returns the volume serial plus file index. When the index is zero, it falls back to the normalized final path, upper-cased with `CharUpperBuffW` so comparison is case-blind, and the device set to 0. Tests should cover three torn-copy cases, with and without an existing target:
- a source grown during the copy,
- a source with the same size but a new write time,
- a truncated temporary.

Each case must report `sourceChanged`, leave no stray file, and leave any old target content intact. Identity tests should show that differently cased spellings match, distinct folders differ, a missing path gives nothing, and a symlink loop resolves where the system follows it.